Several console test files each define their own fake for the sign-on/off dialog, and several define their own live-update client and network-state fakes. The copies have drifted apart: one fails when its script runs out, one cancels, and one does nothing at all. The tests should share one set of fakes so that behaviour is consistent, scripts read the same everywhere, and a fix lands in a single place. Each test should still get the end-of-script behaviour it relies on.

This test file has its own ScriptedView. It queues OK-with-text and Cancel steps. On ShowModal it records the caption and sign-off entries, then runs the steps until the form closes, and it fails with "the dialog was left open" if the steps run out while the dialog is still open. The main-start test has a different fake. It takes a QStringList where a null entry means cancel, it cancels when the list is empty, and it logs a "sign dialog" event. A third test uses a NoSignOnOff that ignores the form. The live-update tests also each build their own client and network fakes.

I'm moving all of this into a shared ConsoleFakes header under testsupport. The shared ScriptedSignOnOffView keeps the ok()/cancel() scripting from this file. It adds an onShow hook, so the main-start test can keep logging its event without subclassing. It also adds a whenDone setting, so each caller picks what happens when the script is exhausted. This file sets it to Fail to keep its strict check. The other callers rely on the default, which probably has to be benign so they behave as before. The one that ignored the form still needs a check that the shared fake's default doesn't change its outcome. The null-string answers in the sign-off test become a cancel() followed by ok() calls.

Counter initialises the view member with a lambda, because the fake's option is set after construction. The tests should still pin down that an empty script fails here, that repeated showings consume steps in order, and that captions and entries are still recorded for the assertions that read them.